The main window's slots still have names inherited from the form designer: RenameExecute, QueryCDDBExecute, OptionsExecute, ListView1Click and the rest, plus members like listView1_, cdIn1_ and aQueryCDDB_. These names say which widget fired, not what the code does. That makes the main window hard to read and hard to search, especially now that its code is split across several source files. Every handler and widget member should be named for what it does. Behaviour must stay exactly the same. This is a pure readability cleanup.

Today each command handler on TMainForm is named after the designer event that triggered it, with a trailing "Execute". Examples are RenameExecute, QueryCDDBExecute, ID3EditExecute, HelpExecute, ClearVlcExecute and ClearRecentExecute. The members they touch have generic names too: listView1_ for the track table, aQueryCDDB_ for the CDDB action, cdIn1_ for the fallback input. When I read RenameExecute I first have to find which action it hangs off before I learn it renames the selected track's title. The header groups these by source file, but inside a group the names don't say what the code does.

I want verb-first names that describe the effect. In this file that means RenameTrack, OpenOptions, QueryCddbServer, OpenTagEditor, ConvertWavToWav, OpenManual, OpenHomePage, ShowAbout, OpenOggPlayer, OpenRecorder, OpenVolumeControl, ClearVlcHistory and ClearRecentFiles. The members become trackList_ and actionQueryCddb_. I considered adding comments instead, but the names show up at every call site and in every NewAction wiring, so fixing the names helps everywhere. Renaming only the widget members and keeping the handler names would leave half the confusion in place.

The bodies must not change. RenameTrack keeps its guard: it bails out unless there is a current item, that item is selected, and its row index is at least 0 and below list_.Rows.size(). QueryCddbServer still returns early when its action is disabled. Otherwise it reads the TOC through list_.Drive, shows RES_ReadTocError on failure, and ends with ShowRows. OpenOptions still pauses and resumes mediaWatcher_ around the dialog. ClearVlcHistory still asks for confirmation, with a default of No, when VLC is running. Only identifiers change.

This cannot stay inside one file. The class declaration in the header has to carry every new name. I'll also regroup it there: the action, menu and toolbar builders go in one block, and the track list, startup, activation and close handling go in another. FormShow, FormActivate and FormClose become StartUp, WindowActivated and CloseDown. The other command file needs the matching updates: ExtractCheckedTracks, CheckAllTracks, UncheckAllTracks, the Convert* file jobs, and the TrackClicked, TrackDoubleClicked and TrackRowChanged list handlers. It must also call RenameTrack and StopPlayback under their new names, and fallbackInput_ replaces cdIn1_. The playback file moves to PlaySelectedTrack, PausePlayback and StopPlayback. The MusicBrainz handler loses its suffix as well. The release chooser dialog gets the same treatment for its label and list members.

One edge case matters a lot. The Qt objectName strings must stay put, for example "lbReleases" and "lvReleases". Settings, language files or stylesheets may look widgets up by those strings. Only the C++ member names change. I still need to check that NewAction's name arguments keep their old strings, and that no language resource keys depend on the handler names. Any leftover reference to an old name will fail to compile, which is useful: the compiler will find every call site I miss. The risk is a pointer-to-member that gets rewired to the wrong method with a compatible signature, so I'll compare the CreateActions wiring against the old mapping one entry at a time.

Testing is mostly about showing nothing moved. A build proves every name resolved. Beyond that, a smoke test should cover the user-visible paths. Double-clicking a selected track should open the rename dialog. Ctrl+click should still toggle a row's check box. The menu items should still open the same dialogs. The header's check-all and uncheck-all should still flip every row. Extracting should still stop playback first. If there are tests that look up widgets by objectName, they should keep passing unchanged.